The wranglers test deletes a group wrangler and then checks that the groups map is empty, but it never removes or checks a user wrangler by uid. Extend it so deleting a user wrangler by numeric uid is exercised, and the user is confirmed gone from getWranglers.

Right now the test in ApiRequestCommands adds and deletes a group wrangler with "--isGroup true". Afterwards it asserts that ".groups" is "{}" and that the wrangler switch reads "false". The user-side deletion path, where "--id" is a plain uid and "--isGroup" is not passed, is never tested. If that path broke, or deleted the wrong entry, nothing would catch it.

I resolve the uid of kApiUser.name through getpwnam at runtime rather than hardcoding a number, because uids differ between machines. That means pwd.h has to be included. I add an ASSERT_NE on the result so a missing account fails cleanly instead of dereferencing null. I don't require ".users" to be empty, since other user wranglers may probably exist. Instead I select entries whose names equal exactly that user's name and expect an empty array. The test should pin down that deleteWrangler exits with status 0 and that the user no longer appears in the getWranglers output.